Decoding decimal columns (the 'd' conversion with a positive number of decimal places) computes a power of ten with a general-purpose pow call for every cell. On large tables this shows up as avoidable per-cell cost. The numeric value should come out exactly as it does now, including for very large place counts, but without paying for a full pow call in the common case of a handful of decimals.

In RecordDecoder::decodeInto, the 'd' branch sets out.number to double(value) divided by std::pow(10.0, decimals clamped to 300) whenever decimals is above zero. The clamp is there for absurd place counts, and the text itself is produced separately through FormatText::appendDecimal or FormatText::decimal. The problem is only cost: pow runs for every cell even though decimals is almost always small. Powers of ten from 10^0 through 10^22 are exactly representable as doubles, so a constant lookup table covering those gives the same divisor pow returns for those exponents, and the quotient is unchanged. I would rather use this than cache the divisor per column, which would mean touching ColumnDescription or the decoder state.

For places outside the table I keep the existing fallback, pow with the 300 clamp, so huge decimal counts behave as before. Negative places also go to pow, although the caller only reaches this with decimals above zero. The bounds check compares against std::size of the table, so <iterator> is needed. A test should cover decimals of 1, 22, 23 and a very large count, and check that out.number matches the value the pow-based division produced.